Number fields bypass their own editing rules for anything other than typed keys. Paste (Ctrl+V, Shift+Insert or the context menu), cut and undo go straight into the text, so the field can end up holding "abc" or a number too long for its width. These should follow the typing rules: refuse a bad paste whole with the usual beep, and let cut act like Delete. In the date picker, the title's arrows, month menu and year edit change only the month on display. The selected date should move with the month, and Enter should return the date that is shown.

In the number field, every keystroke goes through `applyNumberKey`. It builds a `NumberEditState` from the text, cursor, `m_replaceAll` and `m_negativePending`, runs `PROCESSNUM`, beeps through `INVALIDACTION` when the result asks for it, and writes back the text, cursor and modified flag. Paste, cut and undo never reach that path. They are probably handled by the line edit's own machinery, which knows nothing of the number format. So a clipboard holding letters, two decimal separators or "1e5" goes in as it is, and undo steps back through states the editor never produced.

I want paste to mean "type these characters". First I'll split `applyNumberKey` into a function that builds the state and one that shows a result, so a paste can reuse both. The paste then trims the incoming text, drops the format's thousands separator, and checks it against a pattern: an optional sign, then digits with at most one decimal separator. That separator is the format's own, escaped. Whatever passes is fed character by character through `PROCESSNUM` on a copy of the state. If any character beeps, the whole paste is refused and the field is left untouched. I prefer this to a validator or a separate fitting check, because it gives exactly the answer typing would. Pasting "98" where the last digit would not fit beeps just as typing it does, and a paste over a selection replaces it the way a typed digit does. An empty clipboard fails the pattern and beeps like the other refusals.

Cut copies the selection and then applies the Delete key, so it leaves the same text a Delete would. When the field is read-only it still copies but changes nothing.

For undo I'll keep a single earlier text. It is recorded whenever a shown result actually changes the text, and cleared in `setValue` and `setTextValue`, so a value set by the program cannot be undone. Undoing swaps the two texts, so a second undo brings the change back. It also clears the replace and pending-minus flags and marks the field modified. Redo gets no meaning. The keys are caught by a helper called from the key handling. The context menu's paste action has to be sent the same way, and I still need to look at how that menu is built so its "edit-paste" action calls my paste. Read-only fields ignore paste and undo.

The calendar change lives in the picker's code, which I have yet to work through. What's needed is that any change of the month shown moves the current date into that month, clamped to the month's last day. From 31 January, the next-month arrow should give 29 February 2024. Going back from there gives 29 January, not 31, because the day is not remembered. A leap day moved to a common year becomes 28 February. The hook is probably the calendar's page-change signal, which covers the arrows, the month menu and the year spinner alike. Enter on the day view then returns the current date as before.

The tests should pin down several things for the number field. Each refused paste keeps the text and adds exactly one tone. Shift+Insert counts as a paste. " 1,275.5 " pasted over a selection gives 1275.50, and "-42" gives a negative value. An overflowing paste beeps. A cut matches a Delete on a twin field, and two undos come back to the cut text while redo does nothing. The context-menu paste and a read-only paste must both leave the value alone. For the calendar, the tests should walk the clamping across the year end, through the month menu and the year edit, and finish with Enter returning 28 March 2027.